The codes screenshot tool only captures the codes view by itself, at different widths. It never shows how the view looks inside the real application window, beside the sidebar and with a toast showing. Add a full-window capture so layout and toast regressions in context can be reviewed.

At present the tool builds a bare CodesView, resizes it (for example to 560 by 1400 for the narrow variant) and saves each capture through save, combining the results into ok. None of these captures includes the surrounding MainWindow, so problems that only show up next to the sidebar or under a toast never appear in the output. I want one more scoped block that builds a MainWindow over the same model, sizes it to 1100 by 760, sets the destination to Destination::codes(), shows it, and raises a "Copied" toast before saving it as "codes-window".

The obvious route is to copy the existing single-widget pattern, but a shown window needs time. Its layout settles asynchronously and the toast slides in, so I pump QCoreApplication::processEvents in a fixed loop of 20 passes before grabbing. Twenty is a heuristic and may need raising if the slide animation runs long. The include for MainWindow is needed. The output should be checked to confirm the sidebar, the codes view and the toast are all in the final position.